Course round-trip checks are stuck inside a single course test. That test reads one fixture, saves it twice and compares both saves, ignoring the "Created by" timestamp line, against a golden file. We want golden cases kept one folder per case, each with its input and expected output. A shared way to save twice, compare the saves and check durations would then let every golden case, and the bundled-course test, run the same round-trip checks.

Today the course test file has a private helper, WithoutCreatedLine, which strips lines starting with "'Created by" so two saves can be compared despite the timestamp. GoldenRoundTrip loads rich.cnt, saves first.cnt, reloads it, saves second.cnt, and compares both against rich.golden.cnt. That logic is local to one test, so a folder-driven golden runner can't reuse it. I'll declare three helpers in the shared test-support header. DropCreatedLine replaces the local helper. ExpectSameDurations checks that lesson minutes, exercise minutes and drill seconds match between two TContents. SaveTwice returns the first path plus both byte arrays, and it asserts two things: the two saves agree apart from the Created line, and the re-read course lasts as long as the original.

Putting the duration check inside SaveTwice matters. The rich course has drills whose minutes would not read back unless saved in the right field. The course test keeps only its on-the-way assertions, and the golden comparison moves to the per-folder runner.